When the system cannot give a thread to start a process, the generated program only marks that process's block as finished and carries on. The program then runs as if the process had run and ended. It should instead stop with an error that names the process that could not start and gives the system's reason.

Today createProsStart emits a thread start that, when _beginthread returns (std::uintptr_t)-1, calls finish() on the process block. The comment there assumes this only happens for an unbound control, but _beginthread already ends the program on a null function. So the -1 case really means the system gave no thread, or no stack for one. Ending the block quietly hides that failure. I want a runtime entry point, cannot_start, that takes the control's name, reads errno straight away, and stops with "no thread to start process NAME with:" followed by strerror. It should go through the same flush-and-exit path as stop.

Memory may well be exhausted at that point, so this path must not allocate. It formats into a fixed buffer, and flush_output walks the texts by index under the lock instead of copying the vector. The generator quotes the control name with emit::quoted. The test in this file pins the exact emitted line for process "p".